The "Images" entry in the open dialog's type filter skips files named with the four-letter extensions .jpeg and .tiff, for example "photo.jpeg" and "scan.tiff". They should appear under "Images" alongside .jpg and .tif files. Today users have to change the filter to find them.

kImagesPatterns is a hand-written, semicolon-separated pattern list for the dialog's first row. It has *.jpg and *.jpe, but not *.jpeg. It has *.tif, but not *.tiff. The JPEG row is described as "jpg, jpe, jpeg", so a .jpeg file probably shows there but not under "Images". I could build the string from the Formats() rows. But the comment ties it to the order the dialog has always listed, and a constexpr string_view cannot easily be concatenated at compile time. So I am adding *.jpeg right after *.jpe and *.tiff right after *.tif, which leaves every existing entry in place. I am splitting the literal so the lines stay short.

The test should check upper and lower case ("SCAN.TIF", "photo.JPEG" in row 5) and names with several dots ("a.b.ani"). It should check that "scan.tiff" matches row 9 but "scan.tiffany" does not, so the whole extension must match. "photo.jpeg" must not match row 9. "README" must still match "*.*". A table of cases with the name and row in each failure message keeps this compact.